The history command tests and the audit tool tests each carry their own copy of the same result struct and the same helper. That helper points the audit tool at an account file, runs it, and captures its exit status and its output and error text. I want a single shared way to run the audit tool from tests, so the two copies can't drift apart.

Right now HistoryCommandsTest defines a local Outcome with status defaulting to -1 plus out and err strings. Its run() builds a fresh QProcessEnvironment, sets ORVALIN_ACCOUNT to cuenta.json inside the temporary directory, wraps QTextStreams around the captured strings, calls AuditTool::run, flushes both streams, and returns the result. The audit tool tests repeat this almost word for word. The only difference is where the account path comes from: there it is path(). Since the account path is the only thing that varies, a shared header taking the arguments and the account path covers both cases.

I'm keeping each fixture's run() as a thin wrapper rather than calling the shared helper directly in every test body. That way the individual tests don't need to change at all. The shared version has to keep the same behaviour as the copies: it builds a fresh environment holding just ORVALIN_ACCOUNT, flushes both streams before returning, and leaves status at -1 when unset. The existing tests in both suites should pass unchanged. The new header probably also needs adding to the test build.